A program that makes a far CALL through a register, for example bytes entered with DB 255,216, makes the emulator stop the whole process it runs in, not just raise a normal fault. RUN must still report this as a fault at the right address. The error box must end with the source line, the same way it does for a division by zero. Today only the division case is checked. A regression in this harder path, where the process running the emulator ends, would go unnoticed while the run code is being reworked.

The existing RunFaultBoxEndsWithTheLine test compiles one program: MOV EAX,10, XOR ECX,ECX, DIV ECX, RET 16. It runs the program through Command3_Run with the line map. It checks four things: the status is Faulted, `where` is Get_CodeBase() + 7, exactly one box is recorded, and the box text is Run_ErrorText(r) followed by "\rline 3: DIV ECX". That only covers a fault the emulator raises normally. The run machinery is being reshaped at the same time. The frame definitions are moving into a shared child-process header, and the child's own check for instructions the emulator library would abort on is going away. The abort path, where the child reports the EIP it died on, is the one that needs pinning.

I'm turning the test into a small table rather than copying it. Each row carries the source, the offset of the faulting instruction, and the expected line suffix. The new row is MOV EAX,1, then DB 255,216, then RET 16. MOV EAX,1 is five bytes, so the fault should be at code base + 5. The box should end with "\rline 2: DB 255,216". Naming the DB line matters because that line has no mnemonic of its own. The line map still has to resolve the address to it.

Each row builds its own Compiled, Recorder and RunEngine, so the message count of one row can't leak into the next. Every assertion streams row.source so a failure says which program broke. The final check that DebugSession::Code_Base() equals Get_CodeBase() stays after the loop. It doesn't depend on the rows.